The mail attachment layer keeps its own copy of the content-key format, the 32 MiB size limit and the draft-attachment validation rules. It also manages blobs as a bare directory path. The stored draft configuration already describes DraftAttachment, so the rules for what a valid attachment is can drift between the two places. Attachment storage should go through the shared blob store instead of a raw path. Opening the per-user default store should report failure to the caller rather than assume it always succeeds.

Right now this header declares its own content key prefix, kContentKeyPrefix, along with kMaxAttachmentBytes and two functions, is_content_key and is_valid_draft_attachment. DraftAttachment itself is defined in doc/stored_config.hpp, and that looks like the natural owner for these rules. I move them there and leave a comment pointing to it. Here I keep only blob_key_of, which pulls the 64 hex digits out of a content key. Every caller of the old declarations in the mail namespace has to be rechecked. Those that used the mail:: names probably need the doc-level names now, and the implementation file must drop its definitions so nothing is defined twice.

AttachmentStore currently holds a std::filesystem::path blob_dir_ and touches files directly. I want it to wrap a qdoc::BlobStore, taken by value in the constructor and exposed through blobs(). With that in place, key layout and file handling live in one component. Opening a BlobStore at $XDG_DATA_HOME/vemo/blobs can plausibly fail, so open_default returns Result<AttachmentStore>. Callers of open_default and blob_dir() need updating to handle the error.

Tests should check that blob_key_of returns empty for text that is not a content key, including the prefix followed by too few or upper-case digits. They should check that a file just over the limit is rejected and one exactly at the limit is accepted. They should also check that an added file round-trips through load_bytes using the shared blob store, and that a failing default open comes back as an error instead of aborting.